The JSON status text that the library hands out is assembled inline inside the exported entry point, along with its buffer size. Nothing else in the project can produce exactly the same text or check its format on its own, so any other place that needs status JSON would have to copy the format and risk drifting from it. The wanted outcome is one shared definition of the status JSON text and its size limit, usable and testable outside the entry point, with unchanged output.

Today getDownloadStateJson takes currentStatus(), runs snprintf into a local 256-char buffer sized by the file-local kStatusUnits, and formats state, speed, remain_time, receive_size, current_file_size and filesize in that order. It then widens the text with asciiToUtf16 into the thread_local t_statusJson, also sized by kStatusUnits. The format string and the size belong only to this entry point, so they cannot be reused, and the JSON can only be checked by calling the exported function.

I plan to move the formatting into the engine namespace next to the other text helpers. A function takes a StatusSnapshot and a destination buffer, writes the JSON, and returns the length as std::size_t, alongside a shared constant for the buffer size. The entry point keeps its thread_local buffer, now sized by that shared constant, so the scratch buffer and the UTF-16 buffer cannot drift apart. The ASCII-to-UTF-16 step stays in the entry point, because its per-thread, per-entry-point buffer is an API concern rather than a formatting one. The current code casts snprintf's int result straight into a string_view length with no check. The helper should return the number of characters actually written, never more than fits, so the caller can pass that length along without a check of its own.

Tests should pin the exact text: key names, their order, and no spaces. They should cover extreme values such as negative numbers and the int32 and int64 bounds, confirm the result fits the shared size, and confirm the entry point's output matches the helper's output exactly.